Pop-ups do not match the rest of the program. This covers menus (History's, the overlay's and the tray's), a combo's drop-down list and a control's pop-over. Each is its own window, so it shows the desktop's grey window colour and square corners beside the program's white, rounded controls. The chosen row is a bar running edge to edge. These pop-ups should take the base colour of the window they belong to and have rounded corners with a faint edge. The chosen row should be a rounded shape in the accent colour. Tooltips, and the pop-over that draws its own panel, should stay as they are.

AppStyle is a QProxyStyle over Fusion. In polish it turns on hover for buttons, combos and scroll bars and attaches WheelFocusGuard, and unpolish detaches it. Nothing in the style treats pop-up windows. A QMenu or a combo's private container is a top-level window, so it takes the application palette, not the palette of the window that opens it. Fusion then paints it in the Window colour with a square frame and a full-width highlight. Beside controls drawn on Base in a light palette, that grey is what looks wrong.

First I need a single predicate that decides what counts as a pop-up, so that polish, the event filter, the pixel metrics, the style hint and the draw calls all agree. A QMenu always counts. Otherwise the widget must be a window of type Qt::Popup that is a QFrame, which covers the combo container and a pop-over frame. The pointing PopoverFrame is excluded because it draws its own panel. Tooltips are not Qt::Popup, so they fall out without a special case. I'll make the predicate a public static, isPopUp, so that other code and tests can ask the same question.

For colour I copy the owner's palette, taking parentWidget when there is one and falling back to QApplication::palette. In that copy, Window is set to Base in every colour group. Highlight becomes Theme::accent with white HighlightedText, except in the Disabled group. Doing this only in polish isn't enough. A combo resets its list's palette when its own palette changes, and a pop-up is shown many times. So I install the style as an event filter on the pop-up and dress it again on every Show. The list views directly inside get the same palette, and I also set it when WA_SetPalette is missing, because a list without its own palette falls back to the desktop's menu colours. I only call setPalette when something actually differs, so there is no churn of palette-change events.

For shape I use a rounded mask. Menus and the combo container ask SH_Menu_Mask on resize, so I answer it with a rounded region built from a QPainterPath of radius popUpRadius. For pop-ups that never ask, the filter sets the mask on Show and on Resize. unpolish removes the filter and clears the mask. A mask cuts hard edges and there may be no shadow, so PE_PanelMenu, PE_FrameMenu and CE_ShapedFrame draw a thin antialiased outline in a faded controlBorder colour, inset half a pixel. Content must not reach into the corners. I set PM_MenuPanelWidth to 1, the menu margins to popUpInset minus one, and PM_DefaultFrameWidth to 2 for the combo container. Fusion's chevron and text drawing stays as is.

For the selected menu item I draw a rounded accent rectangle inset from the row myself. I then hand Fusion a copy of the option with Highlight made transparent, so it still draws the text in HighlightedText but no bar. This only applies when the item is both enabled and selected and is not a separator. The combo list is an item view, so its selection already picks up the accent through the palette.

The test should grab each pop-up from the X server's screen. It should check that the most common pixel equals the owner window's Base colour, and not the grey. The top-left pixel should differ from the fill, which shows the corner is cut. The middle of the top edge should show the outline. Some pixel should be in the accent where a row is chosen. Tooltips should keep passing the existing checks that they are drawn.